When several units share a class, each unit should register it under one and the same name. Today the name depends on which unit's catalogue the class is reached through. A shared contract can end up with the element name plus an external XML name in one unit, but only its XML name in another. Every unit should register a given class identically, so that look-ups across units agree on what that class is called.

Right now RegisterTypes fetches SharedContractXmlNames once for the catalogue it is handed. For each ElementClass call it checks the type's xmlName against that set. On a hit it registers the runtime element's own name with xmlName as the external name. Otherwise it registers xmlName with an empty external name. Catalogues are chained through base, and a contract whose TypeId is below base->typeCount belongs to a base catalogue. When a derived unit registers such an inherited contract, it consults its own shared-name set rather than the one for the catalogue that declares the contract. So the same class can come out named two ways.

My fix is to walk down the base chain while the contract's id is below base->typeCount. That finds the declaring catalogue, and I take the shared-name set from there. The xmlName and runtime element still come from the catalogue passed in. I put this decision in a free function that returns both the name and the external name, outside the anonymous namespace. That way RegisterTypes and any other caller get one answer. It probably needs a declaration in the matching header, and I still need to check that nothing else works out these names by its own rules. Patching only the ElementClass branch would leave that logic inline and tied to one catalogue. The test should load all four units and collect every RegisterXSClass call. It should check that each subject is always registered with the same arguments, and that at least one class really is shared, so the check is not empty.